The format-choice tests for Gridmend's editor recheck the extraction's formatting. They spell out every example value for all fifteen codes and describe many patterns and dates that the extraction's own tests already cover. When the extraction's formatting is adjusted, these tests break for reasons that have nothing to do with the editor, and it is hard to see what they are meant to protect. I want them cut down to what the editor itself adds, with a note at the top saying so, while still catching any regression in that editor-specific behaviour.

The first test builds a table of fifteen code and example pairs. It compares every entry of FormatChoices(Locale::EnglishDayFirst()) against that table and then checks three German examples. The second test runs DescribeFormat over a longer list of cases: plain codes, an upper-case "DMY", both "+dmy" and "+0", two blank-padded patterns, a comma pattern, "dd mmm yyyy", and German "0.0" and "dmy". Most of these assertions restate how the extraction turns 1234.5678 or 31/01/2024 into text. The editor only passes that through. So the tests are coupled to formatting they do not own.

I am keeping the parts the editor decides for itself. The first is the offered codes, in order, each with a non-empty meaning. I collect the codes into a vector and compare it to the full ordered list in one assertion, which is clearer than indexing a parallel table. Second, the "+" codes describe records as well as a value. One whole-number "+" example and one date "+" example (choices[8] and choices[12]) are enough to show the three-record rendering. Third, the examples follow the locale. The German "1234,57" and "31.01.2024" show that, so the German ymd check adds nothing. I also keep "\"Smith\"" for text, "1234.57" for a fixed decimal code and the mdy example as spot checks. They confirm that the examples line up with their codes. They do not re-derive every format.

In the description test, I fold the upper-case check and the "+" date check into one case, "+DMY". That still shows codes are read without regard to case and that "+" adds "1 day per record". "+text" stays because it pins that the "+" changes nothing there. The empty code stays. Of the blank-padded cases, I keep " dmy". It alone shows that a blank turns a fixed code into a pattern and names the code it is not. The trailing-space "+0.00 " case shows the same thing again. "#,##0.0" stays for the comma warning. The German "0.0" stays because the warning must also fire when the decimal separator is a comma. "dd mmm yyyy" is a pure pattern result and belongs to the extraction. The overflow case stays: a failing code must show the failure in place of the result, and that is editor behaviour.

I introduce a local english locale so the description loop and the overflow call read as one line each. A header comment states what is tested here and where the values come from. That way the next reader does not re-add the value table.

I need to be careful about the indexes. The first test now reads choices[3], [6], [8] and [12] after only an equality check on the codes vector. EXPECT_EQ does not stop the test. If the list came back shorter, those reads would run past the end. The earlier ASSERT_EQ on the size guarded against that. I should probably make the codes comparison an ASSERT, or at least check that choices.size() is fifteen. Otherwise a missing code could crash the test instead of failing it cleanly. I also need to confirm that German is indexed the same way, which it is if the order does not depend on the locale.

The same trimming is under way in the window, table and sample tests, with the window test's header pointing to the standalone tests. So this file should match in tone. What these tests must pin down afterwards is this: the exact code order, the record wording of the "+" codes, locale-driven separators, the pattern note when blanks surround a code, the comma warning from either source, and the visible failure.